Several test files each declare a struct called `Case` and a table called `kCases`, and some share helper names too. When these test sources are built together, probably as one combined unit, the identical names clash and the build fails. Each file's case type and table should get a name of its own, so the tests can be compiled together with no change in what they check.

In this string built-in test file, `Case` holds a `Call`, the wanted text (`nullptr` when the macro should stop with `code`), and an `ErrorCode`. The file-level `kCases` table feeds `BuiltinsFromTable`. `RegularExpressionSearches` also builds a local array of `Case` after its regex-engine skip check. The probe, sort, reflow and list-autosize tests declare their own `Case`, and some also declare `kCases`. Any one file compiles fine on its own. The clash probably comes from building several of these sources as one translation unit, where an anonymous namespace in each file no longer keeps the names apart.

I could wrap each file's contents in a uniquely named namespace. Renaming the colliding identifiers is smaller and easier to read, and it matches what the other files are doing. So I give the type a string-specific name and the table a matching one, and update both loops and the regex test's local array. That local array is called `cases` and lives in function scope, so it can keep its name; only its element type changes. The table rows, the `where` message built from the mnemonic and args, and the regex cases all stay as they are, so behaviour does not change. Nothing new needs testing. The existing tests should pass exactly as before, and the real check is that the combined build compiles with no redefinition errors.